The coil selection dialog still calls QMessageBox::warning directly when a selection request cannot run, and again when the chosen coil cannot be applied. Other forms in the application are being moved off direct QMessageBox calls and onto a single shared way of showing messages. This dialog should join them. It should still warn the user, with the same text as today, but through the common route. That keeps message handling consistent and lets it be replaced in one place, for example for unattended runs or tests.

Right now TCoilSelectionForm shows a modal warning in two places. One is Run(), when CatalogueRanges or TCoilSelector::CheckRequest reports the request unusable. The other is UseThisCoil(), when UseSelectedCoil fails. Both call QMessageBox::warning with the dialog as parent and windowTitle() as the caption. That ties the form to QMessageBox, and the same is being replaced in the settings, location, file properties and mail forms, the entry grid and main.

I'll have the form own a prompts object: a std::shared_ptr to TDialogPrompts, built in the constructor's initialiser list with `this` as parent. I'll route both warnings through ShowMessage with TMessageKind::Warning. I pass no explicit title, unlike the entry grid and the mail sender, which give the application display name. Those two have no meaningful window title of their own, while this dialog's title has always been used, so I assume the one-argument form falls back to the parent's title. I should confirm that in prompts.h. I'll keep the shared_ptr type the other forms use rather than a plain member, so every form stays alike.

The header needs the new m_prompts member declared after m_sorted, so the initialiser order matches. I'll also drop the QMessageBox include if nothing else here uses it, and add gui/common/prompts.h. Control flow stays the same: Run() still returns before clearing results, and UseThisCoil() still returns false without accepting the dialog. A test with a stub prompts object should check that an unusable request produces exactly one Warning carrying the result message, and that a failed use does not close the dialog.